Moving the mouse across the flora outlines redraws the whole canvas every time the hovered outline changes. That happens often on ordinary mouse movement. On a large or busy view it makes hover feel sluggish, and the halo around the hover label is costly to draw. Only the pixels that the old and new hover highlights cover should be repainted. A full redraw should remain the fallback whenever those pixels cannot be worked out.

Today onMouseMove compares the hit id with m_hoveredId. When they differ it calls m_callbacks.requestRedraw(), which asks for a whole frame even though only two outlines' highlights change. I want to redraw only the union of the area the previous hover covered and the area the new one covers. For that I need the previous id, so I swap it out with std::exchange rather than overwriting it. FloraPainter gets a hoverArea that mirrors paintHovered: the path bounds widened by the pen, the number disc, and the label box from the font metrics plus the halo. The anchor and font move into shared helpers so painting and measuring cannot drift apart. The outline cache maps that canvas rect to widget pixels from the last shown frame and pads it a pixel. Callbacks gain an optional requestRedrawArea, and the feed wires it to the layer system.

Every uncertain case falls back to a full redraw. If an id no longer appears in m_outlines, if the cache has shown no frame and returns an empty rect, if both ids are empty, or if no area callback is set, the whole frame is requested. The drawing path keeps its full redraw. I also replace the stroked glyph-path halo with eight offset white drawText calls, which are cheaper. Tests should pin down that a hover change requests only the union region, and that each fallback case still asks for a full frame.